Every log message currently pays for a full local-time conversion and date and time formatting, even when many messages arrive within the same second. During bursts of logging this repeated time-zone work is wasted cost. The timestamps should come out the same: local date, time, and microseconds. Within a second, only the microsecond part should cost anything per message.

Today stampNow calls gettimeofday, then localtime_r, then strftime twice ("%F" into dateText, "%T" into timeText), then snprintf for ".%06u". It runs once per message, with writeLock held. Local time only changes at whole-second boundaries, so for every message after the first in a second, the localtime_r and strftime work just recomputes the same text. I will remember the second that dateText and timeText were built for (stampSecond, starting at -1 so the first call always converts) and the length of the "HH:MM:SS" part (stampLength). Both live as file-level state, which is fine because the lock is held. Only when tv_sec differs do I redo the conversion. Otherwise I overwrite just the fraction.

For the fraction I write the dot and six digits by hand instead of calling snprintf. I reduce tv_usec modulo 1000000 so it always fits in six digits, then add the terminator. One consequence is that a time-zone change only takes effect at the next second, and the comment should say so. Because I compare with "differs" rather than "greater than", a clock stepping backward still triggers a rebuild. A test should pin down zero-padded microseconds, the date and time rolling over correctly across a second boundary, and identical output to the old format.